HUD rows are rebuilt every frame. Each frame the items of every row are thrown away and built again, so each label's text and hover strings free and reallocate their memory on every frame even when nothing has changed. That churn costs time in a path that runs constantly. I want row building to reuse the previous frame's item storage so that steady-state frames allocate nothing. Layout, measurement and hover behaviour must stay the same, and a row that shrinks must never draw leftover items.

Today `RowSide::add` calls `emplace_back` on a pooled vector, and the pool's `release` calls `clear()` on it. The vector keeps its capacity, but every `Item` is destroyed. Its `RichText` and hover members go with it, and the next frame rebuilds them from scratch. The pool saves the vector buffer but not the allocations inside each item. That is the churn.

My fix is to stop clearing on `release`, which then only decrements `depth_`, and to give each side a `used_` count. `add` appends only when `used_` has reached the vector's size. Otherwise it takes the next existing item and overwrites its `kind`. Shrinking or resizing the vector instead would destroy the same elements, so I count rather than resize. The cost is that a reused item still carries last frame's fields. `label` must therefore clear `hover` explicitly after assigning text, or a plain label would inherit an old tooltip. I still need to check the other builders that call `add` and make sure each one resets every field it does not set. `size` is fine because `measure` recomputes it in `end`.

Every loop in `HudRow::end` has to stop at `used_` instead of walking the whole vector. That covers the height pass and both the left and right placement passes, since items past `used_` are stale. I also need to confirm that `used_` starts at zero whenever a row takes a vector from the pool, including nested rows at a greater depth. A test should build a row with a hovered label and then a plain label on the next frame, and expect no hover. A second test should make a row shorter than the frame before and expect no extra items to be laid out.